A merged conversion is growing a workbook output, and that output has to split its data across sheets the same way a single recording's workbook does. That includes honouring TLQCONVERTER_SHEET_ROWS, so tests with many sheets can run on small inputs. Today only the single-recording workbook code can read that limit.

Right now the sheet-row limit is read by a helper in an anonymous namespace next to writeWorkbook. It reads TLQCONVERTER_SHEET_ROWS and parses it with parseCount. If the value is unset, unparsable, or above kSheetRows, it falls back to kSheetRows. writeWorkbook puts the result into settings.sheetRows. The merge code now builds WorkbookSettings of its own: it gathers zones and samples, and it has a finishWithSheet path for its own recording sheet. So the merge needs that same number. Copying the environment parsing into the merge would let the two paths drift apart, and then the test override would only work for one of them.

I'll take the helper out of the anonymous namespace and give it a name that is clearer at tlq scope, workbookSheetRows. I'll declare it in the workbook conversion header together with the comment that describes it, and writeWorkbook will call it. Behaviour stays the same. Tests should check that a value between 1 and the sheet limit is honoured for both single and merged workbooks, and that 0, garbage, or an oversized value falls back to kSheetRows.